When two processes save the same new login to the keychain at nearly the same moment, one of the saves can fail even though a password for that service and account does end up stored. Callers see a spurious failure and may warn the user or drop the login. Storing a password should succeed whichever process creates the item first. A stored password whose bytes are not valid UTF-8 should also read back as no text, while its raw bytes stay readable.

The store path in KeychainWrapper probably checks whether an item exists, then either adds a new one or updates the old one. Between that check and the add, another process can create the same item, so the add is refused as a duplicate and setPassword reports failure. The fix is to treat a duplicate on add as a cue to fall back to the update path rather than an error. The other choice the code suggests, deleting the item and then adding it, has the same window in reverse and can briefly lose the password. Taking a lock only helps within one process, and the clash here is between processes. I still need to check whether setPasswordData and setPassword share that path, so one fix covers both, and whether the accessibility setting is applied on the fallback update. The existing test on accessibility for new and updated items should keep passing.

For text reads, passwordForService should return nullopt when the stored bytes are not valid UTF-8. passwordDataForService should still return the exact bytes. I need to confirm the decoder rejects the input instead of replacing the bad byte.

Tests should pin both behaviours. One stores "pa\xFFss" as data, expects passwordForService to give nullopt, and expects the data view to match byte for byte. For the race, threads in one process would not really test what the keychain does across processes, so I fork two children. Each stores 200 logins on the same service names with account "alice", and exits nonzero if any store fails. The parent waits on both children and requires a clean exit from each. It then checks that allAccounts counts exactly 200, which shows that no duplicates were created and no item was lost.